The profile set, unset and delete commands each repeat the same closing steps: save the store, print an outcome line, relink HOME and auto-commit. Bold-coloured outcome labels are also built by hand in many places. This duplication lets the commands drift apart. They should share one ending and one way of styling labels.

Today run_set saves the profiles with repo::save_profiles and prints a result_line whose label is built as ui::style(ui::style("Set:", ui::k_bold), ui::k_green). It then calls relink_home and git::auto_commit. Unset and delete end with the same four steps. Create and rename only share the label nesting, and the active marker in the listing heading does too. I'm adding one helper in the profile command namespace that saves, prints the line, relinks and commits. The steps stay in that order, so a failed save still stops before anything is printed, and a failed relink still keeps the saved store and skips the commit. I'm also adding a ui::style_bold(text, code, fd) that applies bold first and then the colour, which matches the nesting used today.

Create and rename do not end the same way. Create skips relinking, and rename relinks only when the renamed profile was active. So they keep their own endings and only switch to style_bold. Tests should check two things. Set, unset and delete must print identical output, both with styling on and off. A relink failure after a save must leave the store written and make no commit.